The camera connection logic misbehaves in a few edge cases. If the camera being opened is unplugged while we wait for the open to settle, it is still treated as connected. The watchdog then keeps restarting a dead camera and never searches for another one. If acquisition fails to start right after an open, the first retry fires at once instead of after the normal silence period. A very large NUC interval in the field quietly turns periodic NUC off. Unplug and device-change notices that arrive just before shutdown still run. Each case should fail over or be ignored cleanly.

Today `tryNextQualifying` opens the front pending camera and records the result in `lastOpenResult_`. It sets `awaitingOpenResult_` and starts `openWaitTimer_`. When the wait ends, an `SVK_OK` result alone is enough to mark the camera `connected_`, clear the pending list, call `StartAcquisition` and arm the connect timer. An unplug that lands during that wait goes through `onUnplugged`, which re-enumerates, logs "Selected camera was unplugged." and clears `connected_`. The wait then completes with its earlier `SVK_OK` and sets `connected_` straight back. From that point the watchdog is nursing a handle whose device is gone, and no new search ever starts.

To fix this I remember the unplug instead of trying to cancel the wait. In `onUnplugged`, if `awaitingOpenResult_` is set, I raise an `openedCameraLost_` flag. When the wait ends I read the flag and clear it. For a successful but lost open I call `CloseCamera` and fall through to the pending-list handling, so the next qualifying camera is tried or the connect timer is re-armed. I deliberately write no "Camera open error" entry there, since the unplug is already logged and the open did not fail. The flag is also cleared when a new open is issued and in `shutdown`, so a stale value cannot carry over. I considered closing directly inside `onUnplugged`, but the wait timer would still fire and read `lastOpenResult_`. Keeping the decision in one place is simpler.

`OpenCamera` currently leaves the receiver's last frame tick at whatever it was before, possibly from a previous camera or never set. `StartAcquisition` only refreshes the tick on success. So a start that fails right after an open looks long silent, and the watchdog retries immediately. I set the tick to `now()` in `OpenCamera`, so the first retry comes one silence period later.

The NUC interval is `parseFieldInteger(...) * millisecondsPerSecond`, computed in `int`. A large field value overflows, and per the intent here it ends up reading as "off". I do the multiplication in `long long` and clamp to `INT_MAX`, so a huge value saturates to the longest timer period instead. Negative or zero input is not changed by this. What `SetNucInterval` does with those values is unchanged and probably still worth a look.

The two queued handlers, `onDeviceCheck` and `onUnplugged`, can be delivered after `shutdown` has torn the library down, because the relay posts them with `Qt::QueuedConnection`. Both now return early when `libraryUp_` is false, so they no longer enumerate or log against a closed library. The header gains the new member next to `awaitingOpenResult_`. I also pull in `<algorithm>` and `<climits>` and let the formatter reflow a few long calls.

Tests should pin each case with the simulator. First, unplug the only camera during a long open wait: it must not end up `connected()`, and the connect cycle must keep searching. Second, make the start fail right after an open and check the retry timing: the log's new timestamps let a test show the gap is at least one silence period. Third, put a huge NUC interval in the field and check through `nucModeIndex()` that NUC has not been switched off. Fourth, check that notices queued just before shutdown add no log entries. `startWith` now takes custom timings, so the open wait can be made long enough to land an unplug inside it.